Rebuilding the chart of accounts gives the caller no way to learn whether the chart was actually rebuilt. A new command-line entry point for the chart needs that outcome so it can report success or failure correctly. This holds whether the user refused at the warning, the digit counts were too long, or the rebuild itself failed.

Today RebuildChartOfAccounts returns void, and it stops quietly in three places. It stops when digitCountsTooLong refuses the values. It stops when the warning question is answered with anything other than Yes. It also ends without posting when muhac in rebuild mode fails. The only success is that record.post() runs after muhac succeeds. A GUI caller can live with this, but the new "chart" subcommand (RunChart) probably has to turn the result into an exit status or a message. Without a return value it cannot tell a cancelled or failed rebuild from a real one.

I change the return type to bool. It returns false on each early exit and true only after muhac succeeds and the record is posted. I keep every side effect and its order as it is: store still happens before muhac, even when muhac then fails. I use a bool rather than an enum like SaveResult, because the header contract only promises "rebuilt or not". The header comment has to state that true means rebuilt. Existing callers that ignore the result still compile, but they need a look. A test should cover each false path: digits too long, a No or Cancel answer, and a muhac failure where no post happens. It should also cover the single true path, where post happens.